The main window's chart shows a channel's values but gives no hint of where that channel's yellow and red limits lie. The user has to check the limits elsewhere to tell whether a value is near or past one. When the selected channel has limits in force, the chart should mark each of them. Marking them must not distort how the values themselves are scaled.

The header declares the chart class, which draws one series as bars or a line and keeps a title and a readout item. It has no notion of a channel's limits. The panel that draws a selected channel only passes it the table, the channel, the bars choice and all days. I'll add a method that takes a pointer to the channel's limits, with the struct forward-declared in the header. It draws a thin dashed horizontal line at each finite limit: yellow for the yellow pair, red for the red pair. A null pointer clears the lines, and so does a channel without limits, since the panel calls the method on every draw. The created items are kept in a vector so they can be removed before new ones go in.

I'll use straight lines clipped to the axis rect instead of widening the value axis to include the limits. A limit far from the data would otherwise squash the values flat, so the axis stays fitted to the data. An infinite limit means no limit on that side and gets skipped. A test should select channels with and without limits, including a limits file with a bad line, and check the line values, lowest first.